When a copy is interrupted, for instance because the program is killed partway through, it leaves a hidden partial file named like ".qvx-copy-" plus six characters beside the destination. Nothing ever removes these, so they pile up and waste space, and large copies can leave large ones. I want a clean-up for a folder that deletes these leftovers. It must never touch a copy that another running instance is still writing. It must also leave alone anything that only looks similar: other names, folders and links. Platforms that leave no such files should do nothing.

Today copyReplacing makes its temporary file with mkstemp on the pattern ".qvx-copy-XXXXXX" in the destination's folder. It writes the data, sets the mode, fsyncs, closes the descriptor and renames the file over the destination. If the process dies before the rename, the temporary file stays behind under that name. No code ever looks for it again. The hard part of a clean-up is not finding these files. It is telling a dead run's leftover from a file a live run is writing right now, maybe in another process.

I'll use an advisory flock as the signal. The writer takes an exclusive lock as soon as its file exists and keeps it until after the rename. That means I stop closing the descriptor before the rename and let the Fd wrapper close it afterwards. As a result a failing close is no longer reported. Since the data has already been fsynced, that matters little. The clean-up opens each candidate and tries a non-blocking exclusive lock. If the lock fails, someone is writing, so it skips the file. A killed run holds no lock, so its file can be taken. I prefer this to checking file ages or recording process ids, because a lock disappears with its owner and needs no guessing about time.

There is a window between mkostemp and the writer's flock. A clean-up running in that window may lock the brand-new file first. In that case the writer's flock fails with EWOULDBLOCK, and it should simply try a fresh name. The clean-up may also lock, unlink and release the file before the writer locks it. Then the writer holds a lock on a file with no name. So after locking, the writer checks that the name still leads to the same device and inode, using fstatat with AT_SYMLINK_NOFOLLOW against fstat. I bound the retries at 8 and then fail with EEXIST. If flock fails for any other reason, the filesystem probably has no locks. The writer then goes on unlocked, and the clean-up's own flock will fail there too, so it removes nothing.

The clean-up has to be strict about what it touches. A name qualifies only if it is the prefix followed by exactly six ASCII letters or digits, which is what mkstemp produces. Each candidate is opened with O_NOFOLLOW so links are refused. O_NONBLOCK keeps a FIFO from hanging the open, and O_NOCTTY and O_CLOEXEC are added too. Anything that is not a regular file is skipped. After locking, it checks again that the entry still names the file it holds, then removes it with unlinkat. It stays within the one folder, does not go into sub-folders, and returns how many files it removed. A folder that cannot be opened yields 0.

Around this, the platform interface gets a virtual hook that does nothing by default, and the Linux platform forwards it to the posix helper. The posix header documents both the naming and the locking. Where the application calls the clean-up, probably before copying into a folder, still needs a look.

A test should start a real copy in a separate helper process on a large sparse source, so the copy is caught under way. It waits until the partial file appears, stops the process with SIGSTOP, runs the clean-up and checks that the partial file survives. Then it kills the process. It should also add near-miss names, such as a wrong length, a missing dot or an underscore, plus a matching folder and a matching symlink, and show that all of these stay. An unlocked file with a proper name, like one left by a run killed before its rename, should be the only thing removed.